The benchmarks that time whole analysis runs through the program's windows each carry their own copy of the same setup. That setup covers the random generator, filling the main grid, the description of a run, answering the options forms, closing the results window, deleting forms, and a main that starts Qt offscreen and quiets the "does not support raise" notes. The copies drift apart: the windows benchmark's data for several analyses is not the data the numpy and R peers compute on. I want every benchmark to build each analysis's data and run from one shared definition, so the timings stay comparable.

This benchmark file times one run of each analysis from its menu item, headless and with views, and records CPU time, wall time, when the progress window closes and when the results window paints. To do that it defines its own 64-bit LCG (`Next`, `Noise`), its own `FillGrid` over `Zorvan->MainGrid`, an `Analysis` struct with `Item`, `Results`, `Fill` and `Answer`, and a `Start` helper that sets iterations and seed 11 and clicks `Run1`. It installs the `ModalForm` and `MessageBox` hooks inline in `TimedRun`, deletes forms with a loop in two places, and has a `main` that sets `QT_QPA_PLATFORM` to offscreen, filters Qt messages and runs Google Benchmark. The peers benchmark and the standard-tests benchmark each repeat most of this.

The duplication causes real trouble, not only clutter. The peers file's comment says its data come from the same generators as peers_data.py writes. This file fills size overlap, guild, niche, chi-square, runs test, macroecology and diversity grids with its own inline lambdas, and the runs test even uses a different seed, 99. Nothing ties these runs to the peer runs, so a "SizeOverlap_100" here and one there can compute on different values. The fix is to describe each of those analyses once, with its data, options answers and iteration count, and have both benchmarks call that one description. It would be called as something like `SizeOverlapRun(100)` or `GuildStructureRun(200, 50)`, sitting beside the peers code.

I could have left the lambdas here and only shared the generator. But then the options answers, such as grouping, favored states, index and sampling algorithm, would stay duplicated, and they matter as much as the data. Sharing the whole run description is the smaller surface. Regression, ANOVA and co-occurrence keep their inline descriptions here, because the peers do not run them. They switch to the shared `Lcg` so the generator itself exists once. `g.Noise()` must give exactly what `Noise(s)` gave: same multiplier, increment, shift by 11 and divisor of 2^53. The standard-tests benchmark gets the same treatment.

The shared `Analysis` has to keep `Fill` and the field order `Item, Results, Fill, Answer`, because the inline brace initialisers here rely on it and `Measure` calls `A.Fill()`. The peers file's old struct had no `Fill`, so its code has to adapt to the fuller one. The form-answering logic moves into a shared helper. It has to answer non-results forms through `A.Answer`, count the results window and, with views, process messages, update charts and `Update` the form. It also has to let me take my paint timestamp before the form closes, so it takes a callback, and `TimedRun` keeps its own progress-close hook for `closedAt`. The message box hook answering `IDOK` must come along too. `main` shrinks to a call into a shared runner, which has to keep the offscreen default, which `setenv` did not overwrite when already set, and the raise-message filter.

Some numbers will probably shift. The runs test was fed with seed 99 and positions 1..1000 here, and species diversity becomes the individuals variant. That is intended, because the aim is to match the peers. I need to check that the shared builders' sizes and iteration counts agree with the comments kept above each benchmark, for example 30,000 for size overlap and 5,000 for the guild runs.

To verify, every benchmark in both binaries should build and run without any `Cpu < 0` failure. The results count should be one per run, and the counters should keep their names. A quick check that the first few `Lcg{12345}` values match the old `Noise` sequence would pin down that the regression, ANOVA and co-occurrence data are unchanged.